The fetch that the host injects into pages ignores the signal in a request's options. A page that passes an AbortController's signal cannot give up on a request: the promise waits for the response anyway, and the native request keeps running, holding its connection and its slot until it finishes. Pages written for a browser's fetch expect an abort to reject the response, or the body if the headers have already arrived, and to stop the request itself. The injected fetch should honour the signal the way a browser does.

Today fetch invokes plugin:http|fetch to get a rid, then fetch_send, then resolves with a response built from the head and a body promise from fetch_read_body. Nothing reads opts.signal, so the page has no way to reject early, and the native side never hears that the page has lost interest. Since the body is requested at once and the native side drops bodies that no page reads, a request that is abandoned without being cancelled still occupies resources until it completes.

I want a small helper that turns the signal into a promise that only ever rejects. That promise is raced first against the head and then against the body read. When the signal fires it calls cancel, which marks the request as aborted and, if a rid exists, invokes plugin:http|fetch_cancel while swallowing any error from it. The rejection value follows a browser's: signal.reason when it is set, and otherwise an Error named AbortError. Without a signal the helper returns a promise that never settles, so the race behaves exactly as it does now. I would rather race than thread checks through every step. A race settles the page-visible promise immediately even while a native call is still in flight.

Edge cases. A signal that is already aborted rejects at once and never calls plugin:http|fetch. An abort that lands after fetch is sent but before its rid comes back can't cancel anything yet. So when the rid arrives, the aborted flag is checked and cancel runs then instead of fetch_send. The listener has to be removed once the body settles, or once the head fails, so a long-lived controller doesn't keep stale handlers. The settled promise and the head chain each need a no-op catch so that an unused rejection is never reported as unhandled. I also rename the body answer's variable, because it would otherwise shadow the response head.

This depends on the native plugin exposing fetch_cancel for a rid and freeing the connection and slot when it is called. That still needs checking on the native side. The comment at the top of the script should also mention the signal. Tests should pin down several cases: an already-aborted signal rejects with its reason and sends nothing; aborting before the headers arrive rejects the response and cancels the rid; aborting after the headers rejects only the body; an abort between the rid arriving and fetch_send still cancels; a request without a signal behaves as before.